Window tests drive a sanitizer build of the app through WebKitWebDriver, but a fault the app's sanitizer reports goes unnoticed. This is true both for faults found while the app shuts down and for faults no test step happens to check. The driver simply kills the app when the session ends. A sanitizer report in the app's log should fail the window test that drove it, with the report's text in the failure message.

Today the WebDriverSession destructor sends DELETE for the session and then kills the driver. The driver in turn kills the app. Nothing reads the driver's output afterwards, so AddressSanitizer, LeakSanitizer or UBSan reports written to the app's log are lost. A killed app also never walks its ordinary shutdown path, and LeakSanitizer only reports at exit, so faults on that path never appear at all. In sanitizer builds, guarded by __SANITIZE_ADDRESS__, I first send SIGTERM to app_pid(), the way a logout ends the app. Then I wait with eventually until process_gone, with a 60-second bound, before tearing the session down. After driver_->kill() I scan driver_->output() and raise ADD_FAILURE with what I find, since a destructor cannot use the ASSERT macros.

The scan needs its own helper, sanitizer_report, declared in the header with a default limit of 20000 characters. It finds the earliest of "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and ": runtime error: ". It backs up to the start of that line so the "==pid==" prefix or the source location is kept, and returns at most `limit` characters from there. Ordinary log lines must not match, such as a page's "CONSOLE ERROR ... runtime error in the page" or the crashed-page reload message. Matching ": runtime error: " with the colon and trailing space handles that. A unit test should cover an empty log and an ordinary log returning "". It should check each sanitizer kind starting at its line, a report as the very first line with no preceding newline, and the limit truncating the result.